The logon-failure test for a workspace list lists a session that carries its own logon sections. That case should show that a listed session with no logon sections, run with no logon arguments, fails at logon before anything runs. Today it may not reach that failure.

In LogonFailuresStopBeforeAnythingRuns, the workspace list holds a single line, SessionWithLogons("a.uld"). That session brings logon sections with it. The command-line side is gaining code that reads session files and their sides, so a listed session with logons can probably supply its own connections. If it does, the workspace case stops being a logon failure. Either it runs, or it fails for a reason other than the one the test claims to cover. The other cases sit next to it in the Case table and use the bare session and various argument sets. They are fine as they are.

I could edit a.uld to remove its logons, but that file probably serves other cases. Instead I write a separate minimal session in the test directory. It holds only a [Session] section with ConvertType=TableToTable, using CRLF line ends like the bare file, and it has no [SourceDB] or target sections. The workspace lists that file's path, followed by a newline. A comment should say why the session lacks logons. With no logon arguments, the test should then show a logon failure and that no item runs.